The subject-loading bridge code has two unexplained magic numbers. One is the literal 128 used as the mirror origin when converting coordinates. The other is the literal 3 used to pick out anatomical volume (VMR) documents from the host's open documents. These values are really facts about the host's record formats. They should be named and documented next to the other host record constants, so that readers understand them and the two places cannot drift apart. Behaviour must not change.

Right now voxelOffset mirrors coordinates by subtracting them from a bare 128, and it rotates the axes so that c1, c2 and c0 become a, b and c. HostGateway::fetchOpenVMRs skips any document whose type is not the bare literal 3. Neither number explains itself. Both describe the host's conventions, not local logic. The host records header already holds the host's record sizes and offsets, so I'll declare a document-type constant and a mirror-origin constant there, each with a comment, and refer to them through hostrec. I could define local constants in this file, but then other code that reads document types or mirrored region sets would probably keep its own copy.

In voxelOffset I'll pull the origin into a local constexpr int64_t. That keeps the subtraction in 64-bit arithmetic exactly as it is now, and it keeps the three expressions short. The values stay 3 and 128, so the results should be bit-identical. Tests on voxelOffset with mirrored true and false, and on the VMR filter, should pass unchanged. Other uses of 128 or 3 for the same meaning elsewhere still need a look. While I'm in this file I'll also put hostgateway.h right after subjectloading.h and drop a stray blank line before the namespace.